The preferences window gives users no way to choose whether anonymous usage statistics are sent. There should be an on/off control for this. It starts off until the user turns it on, and it always shows the stored choice. A click should take effect at once and persist even if the window is then cancelled, because it is a privacy consent and not a print default that waits for Save.

The language page of PreferencesVC currently holds only the language menu, its help view and the Cancel/Save buttons. Save applies the pending language choice. I want a usage-statistics row under the language holder: a divider line, a wrapping label, and a WdSwitch placed at the right edge. The switch starts from UsageConsent::isAllowed(). Its clicked signal writes UsageConsent::setAllowed straight away. I could route the value through the existing Save path the way the language choice works, but that would make consent depend on a later button press, and Cancel would quietly throw it away. Consent should not hang on that. The header needs a usageSwitch() accessor and a member that starts as nullptr, mirroring helpView().

The test should pin four things. The default is false before any interaction. The switch is reachable after the second title cell is clicked, and it is visible. On each reopen it reflects the previously stored value. A click followed by reject() still changes UsageConsent. Toggling on, off and on again covers both directions and shows that the value is read fresh each time the window opens.